Two measurement flows check that every channel in use has at least one standard concentration, and each carries its own copy of that check and its "请首先输入…道标准系列溶液浓度,再进行测量！" prompt. Both flows should share one check so they keep the same behaviour.

Today both StandardsGiven functions walk the channels in use. For each one they scan rows 1 to 8 of MSFlexGrid1[1] in the StdCol::Conc(ch) column for a non-empty cell. If none is found they show the prompt with ChannelLetter(ch), set vm.RunCancelled and return false. The two loops differ. One bounds ch by vm.ChannelCount as well as 4 and then checks for negative concentrations through Check2. The other bounds ch by 4 only and relies on InUse to exclude higher channels. So I keep the loops where they are and move only the per-channel test into the runs namespace, declared beside RunLocked. It takes frmMain& and the channel index, which needs only a forward declaration of frmMain in this header.

Message text, caption, flags and the rows 1 to 8 range must stay exactly as they are. The sample-ID check in MeasureSamples and btXiShi_Click gets the same treatment, moving into samplerows. A test should cover three cases. A channel with one filled row passes. An empty channel shows the prompt, sets RunCancelled and returns false. The first empty channel stops the scan before the negative-value check runs.